The text windows, the console's command table and the debug window's watches keep their data in C++-only forms: an embedded SDL_Rect, std::string input, and const-qualified pointer structs nested inside the class. Code that relies on a plain, fixed memory layout (separate x, y, w, h fields in SDL_Rect order, char* entries, a fixed order of virtual slots) cannot use them. The debug window has to keep working on that plain layout, with unchanged behaviour: same default placement, same clipping of title and lines, same move/resize reports, and watches still stored by pointer.

Today cDebugWO reads and writes its geometry through the inherited `rect` member. The constructor places the window at a third of the screen width and half its height, with a third of the width and height as its size. Layout derives `textx`/`texty` from `rect`. Render copies `rect` into a local `area` for the background blit and passes `&rect` as the clip for every PutString. The "move" and "resize" subcommands report `d->rect.x`/`d->rect.y` and `d->rect.w`/`d->rect.h`. DebugWinAddWatch pushes a `DebugWatch{name, ivalue, dvalue}` whose name is a `const char*`.

The shared base class is switching from one SDL_Rect to four separate members: Sint16 `x`, `y` and Uint16 `w`, `h`, declared in SDL_Rect order. GetRect now hands out a reinterpret_cast pointer to `x`, and a static_assert backs it. DebugWatch also becomes a namespace-level struct with a `char* name`, so this file no longer compiles as it stands. Every `rect.` access has to become a direct member access. The watch insertion needs a `const_cast<char*>(name)`. That cast is acceptable because the window only stores and reads the name and never writes through it, which is what callers were promised. I'll say so in a comment next to it.

Render needs a clip rectangle to pass by pointer. I could build a local SDL_Rect from x, y, w, h. Instead I take `GetRect()` once as `clip` and pass it to PutString. It points at the live fields, so it matches what the rest of the base class hands out. The background blit still gets a copy, `area = *clip`. The copy matters because a blit may write the clipped destination back into its rectangle. Passing the window's own fields there could silently change its position or size. The old code copied for the same reason, so I keep that behaviour.

One naming trap: inside DebugCommand, `w` is already the local word list (`w[2]`, `w[3]`), so an unqualified `w` there would never mean the width. The reports have to stay qualified as `d->x`, `d->y`, `d->w`, `d->h`, which also reads correctly against the target window `d`. In Render and Layout there is no such local, so plain `x`, `w`, `h` resolve to the members. Passing Sint16/Uint16 to the `%d` format is fine, since they promote to int exactly as the old rect fields did. The comparisons `row + height >= h` and `width + column >= w` also keep their meaning, because the types are the same as before.

Other parts move in step and are handled elsewhere: the console's constructor, FittingLimit and Layout; its input becoming a malloc'd char buffer; the command struct becoming namespace-level with char* fields; and the base destructor declared after Update, Render and Layout. In this file I only adapt to the new members and struct. Any other derived window or caller that still touches `rect` probably needs the same treatment, and a project-wide search should confirm that.

A test should pin down the following. After construction on a known screen size, GetRect reports exactly the thirds and halves the constructor sets. "debug move" and "debug resize" print values that match what GetRect then returns. Rendering with a background image leaves x, y, w, h unchanged. A watch added by name keeps that exact name pointer, and a second watch with an equal name is still rejected.